The web and SDL backends each show a modal dialog with their own copy of the same few lines: load the dialog, and if it is missing or malformed, print a stderr message saying it cannot be shown. The two copies can drift apart. The behaviour should live in one place that both backends share, so the message and the failure stay the same everywhere.

Right now RunModalDialog in both the web and the SDL backend calls LoadDialogModel. When that fails, each one prints "vrok: dialog %d is missing or malformed; it cannot be shown" to stderr and returns -1. The web file includes cstdio only for that fprintf. The shared header already holds what every backend's dialog window has in common, namely the font and how often the loop polls its input. Loading the dialog that a player sees, together with its failure message, belongs there as well. So I am turning that header into dialog_window.h and adding LoadShownDialogModel to it.

I am not folding the message into LoadDialogModel, because other callers of the model loader may need to fail without printing anything, and that still needs a look. After this change each backend just returns -1 when the call fails. The web file can drop its cstdio and dialog_font.h includes. The SDL file still needs checking for its own uses of fprintf. A test should pin down that a missing template still returns -1 and prints the same single line.